Three child-process test fixtures each carry the same hand-written setup. The overlay Xvfb test, the demo host test and the demo title test each build one program folder per suite in a temp dir, expose it through `program()`, and tear it down afterward. The copies can drift apart, and the next fixture would have to copy the pattern again. I want that setup in one shared place, with every suite behaving as it does now.

Right now each fixture declares a static `TempDir* dir_`. It news it in `SetUpTestSuite`, calls `MakeProgramFolder(ZEMTAR_BIN_DIR, program())`, deletes it in `TearDownTestSuite`, and defines the static member outside the class. Two of the copies carry the comment that the first start builds the game code, which is why the folder is made once per suite rather than once per test. I'll move this into a shared base, `test_support::ProgramFolderSuite` in a support header, and have all three fixtures derive from it instead of `::testing::Test`. A free helper that each fixture calls would still leave every fixture with its own static storage and its own suite hooks. A base class lets gtest call `SetUpTestSuite` and `TearDownTestSuite` through inheritance. One thing to watch is that each derived suite still gets its own folder and is not sharing stale state. Each fixture keeps its own scratch `TempDir` and helpers such as `Argv`, `Run` and `SettingsFile`. They only depend on `program()` still returning the folder path. The `temp_dir.h` include stays because scratch dirs still use it. No new tests are needed. The existing suites must still start the demo from the folder the base makes.